The tray seam hands the shell a packed 488-byte ANSI NOTIFYICONDATA image. That forces every port to decode bytes back into fields before it can act: the simulator, the Qt port and the journaling wrapper all do this, and only the Win32 port actually wants the image. The shell should instead receive the icon's record as fields, with the record type and the flag constants described in the seam. The byte image should remain available only for the Win32 port, so the non-Windows ports and the tests get simpler.

Today the tray icon header owns TrayIconRecord and the kNif flag constants. The seam only declares TrayRecordBytes, and TrayShell::notifyIcon takes that byte image. So the core encodes the record, and the simulator's SimShell::notifyIcon calls DecodeTrayRecord to get fields back. It keeps both the bytes and the decoded record in each Call. The journal wrapper then reads the decoded record out of the inner shell's last call, and the Qt test builds a record only to encode it. That is a round trip through a Windows-specific layout for ports that never need it.

I'm moving TrayIconRecord and the kNif constants into the seam, with a comment that states what the record means to a port. uFlags names the fields the shell must take. An empty szInfo takes the balloon down. A removal sets only cbSize, hWnd and uID. Text fields are held at full width, with a trailing NUL then spaces, or no NUL when the text fills the width. notifyIcon will take the record by const reference. TrayRecordBytes moves into the tray icon header, beside the encoder, for the Win32 port. That header now needs array, and the seam drops it. The record() accessor goes away, because the shell now receives the record directly. I'm keeping the encoder rather than dropping it, because the Win32 port still hands Shell_NotifyIconA the exact 488-byte image.

The knock-on changes are these. SimShell stores only the record and tests kNifIcon instead of a bare 2. The journal wrapper reads the record it was handed. The Qt test returns the record unencoded. LogShell encodes on receipt, so its byte-level expectations still hold. I'm adding a defaulted operator== so tests can compare records directly. Tests should still check the encoded layout through LogShell, and that SimShell's current icon follows the flags.